The MDI child window's system menu shows Ctrl+F4 on its Close item by giving that item a real shortcut. That shortcut collides with the platform close key Qt already assigns and makes Ctrl+F4 ambiguous. The item should still read Ctrl+F4, and Ctrl+F4 should close the window through the frame without ambiguity.

Right now SetUpSystemMenu looks at the last action of the menu and, if it is not a separator, calls setShortcut(Ctrl+F4) on it. The comment calls this "shown only". But Qt gives that item the platform's close key. With both the frame and the menu action registered for Ctrl+F4, the key becomes ambiguous instead of closing the window. My plan is to clear the item's shortcuts entirely with setShortcuts({}). Then I append "\tCtrl+F4" to its text, the same way the next-window item already carries "\tCtrl+F6" in its text. The frame keeps handling Ctrl+F4 on its own. The separator check stays in place so a menu ending in a separator is left alone.

The test needs to change to match. It currently checks the Close action's shortcut() by position. That check goes away, and the expected text list gets "关闭(&C)\tCtrl+F4". The status-tip prompts should stay the same.